When creating the demo data folder fails partway through, for example because a company database cannot be created, whatever was already written stays on disk. A later run then finds the folder, refuses it without the replace option, or treats the half-built demo as finished. A failed demo creation should leave nothing partial behind, and the error should still reach the caller.

Today createDemo checks the root, removes the four target files (the config database, DEMO, PRUEBAS and the ProgramData.xml profile), and then creates them one by one, recording each in summary.files. Any exception from createConfigDatabase, createCompanyDatabase or writeFile propagates at once and leaves the earlier files in place. Because a folder that exists is rejected unless replace is set, a crash after the config database is built leaves a folder that blocks the next plain run and could be mistaken for a finished demo.

I wrap the creation sequence in a catch-all that cleans up and rethrows. Cleanup depends on whether the root existed before the call, so I take that into an `existed` flag first. If the folder is new, I remove the whole tree with remove_all. If it existed (the replace case), I delete only the files already recorded in summary.files, so unrelated content in the user's folder survives. A file that was being written at the moment of failure is not in the list yet, which still needs a look. Removal uses the error_code overloads so a cleanup failure cannot hide the original exception. A test should force a failure after the config database and check that a new root is gone, and that in an existing root only the demo files are gone.